The command-line `show`/`info` output lists each file's tag fields as JSON lines, but it says nothing about the cover picture embedded in the tag. Users who audit their libraries want to see, per file, whether there is a shown picture and its MIME type, width, height and byte size. The output should be the same as today when nobody asks for this. Reading the picture facts must not slow down ordinary loading, and it must still work when files are read ahead on worker threads.

Today `TagReadAhead` reads tags through a free function in the anonymous namespace, `ReadTagsOf`. It builds a `clsID3` and calls `setFilename(path)`, which only calls `GetID3Tags()`. `GetID3Tags` can already fill a `PictureFacts` from the tag bytes it reads anyway, but nothing in the read-ahead passes one. A file can be read on three paths: a worker in `readLoop`, the owner in `takeOldest` when no worker has begun it yet, and the owner again when the worker's read failed. All three go through that one helper, so that is where the picture belongs.

My plan is to make the helper a const member `readTagsOf` that takes a `PictureFacts&`. It passes a pointer to it into `setFilename` only when `m_readPictureFacts` is set, so the extra parsing stays off by default. Each `Slot` gets its own `PictureFacts`. Workers then write into the slot and nothing shared. `takeOldest` takes an optional `PictureFacts*`. On the worker path it copies the slot's facts out after `ready`, under the lock. On the two owner-read paths it reads straight into the caller's struct, or into the slot's when no pointer is given. I prefer this to storing the facts inside `clsID3`, because the tag objects should never keep them.

Beyond this file, `setFilename` needs to forward the pointer, and `FileLoader` must set the flag on the read-ahead and hand `m_picture` to `takeOldest`. The CLI pass-on needs a variant that gives the facts along with the tags, and the JSON writer needs an optional "cover" object. It is left out when `HasPicture` is false. Tests should pin down the cover fields for files with and without a picture. They should also check that the output matches the old output when the facts are not requested, and that the facts reach the right file whichever of the three read paths handled it.